The random-token fuzz test for the expression evaluator uses a fixed pool of tokens that misses several awkward inputs: tilde forms, pipes, stray high bytes, escaped quotes, percent signs, underscores, unknown function-like names and a close-paren followed by an open-paren. These parser paths are never exercised, so a crash on such input could go unnoticed. Extend the test's coverage to these shapes.

RandomTokenStringsNeverCrash seeds the generator with 12345 and builds 10000 expressions by concatenating random picks from a fixed token table. That table holds operators, keywords, some function openers such as if(, sum(, mid( and strcat(, numeric edge values, and a few literals. Every character outside that set is never produced, so the lexer's handling of unexpected characters and the parser's handling of unknown identifiers are barely tested. I want to add "~", "~add~", "|", a lone "\x96" byte, an escaped quote, "qhn_if(", "%", "_", "x(" and ")(". These cover tilde delimiters, bytes outside ASCII that might be mishandled as signed chars, unknown function names, and an adjacency that is probably odd for the parser.

Extending the table is cheaper than writing a separate test. The seed and iteration count stay the same. Because the table grows, the sequences this seed yields will change. The test still only checks that evaluation does not crash. If a new token crashes the evaluator, the fix belongs in the parser, not in the test.